Cleaning up stopped partial writes currently deletes any unlocked partial file in the folder, whoever owns it. In a folder several users share, one user's run, or root's, can remove another user's leftover work. Cleanup should touch only the running user's own partials.

Today RemoveStoppedPartials opens each candidate with O_NOFOLLOW and fstats it. It unlinks the name if the file is a regular file, the lock can be taken without waiting, and the name still points at the same device and inode. Ownership is never checked. In a shared folder, every stale partial the process is allowed to unlink goes, including other users' files. Root is allowed to unlink everything, so it would sweep the whole folder.

I'll require held.st_uid to equal geteuid(). I check the opened descriptor's stat, not the name's, because the later identity check already ties the name to that same inode. I put the test before flock so the code never takes a lock on someone else's file. Root then removes only root-owned partials, which is what I want. A test should place a stale partial chowned to another uid, which needs root to set up. That file must stay, while the user's own unlocked stale partial is removed and a locked one is left alone.